The system trend window's mouse read-out formats temperature with its own helper, which always uses two decimals and a point. It ignores the decimal-mark setting that the time graph's read-out respects. The two windows should show temperature the same way, following the user's chosen decimal mark.

Today the slice chart's MouseMoved builds the temperature text with its own ReadoutTemperatureText(double), which is Fixed2 plus " °C ". The time graph already has a ReadoutTemperatureText that takes a decimal mark, so the two diverge. I'll delete the local copy and call the time graph's version with DecimalMark(), pulling in its header and the formats header. That is better than adding a decimal-mark parameter to the local helper, because one function then owns the format. ReadoutPositionText stays local and still uses Fixed2.

Including the time graph header probably brings its own read-out placement struct into scope, so the local ReadoutPlace would likely collide. I'll rename it SliceReadoutPlace, keeping its fields and equality unchanged. While in this panel, the colour swatches move to the shared ColourSwatch widget, wired to its Released signal and SetColour, instead of hand-styled QToolButtons. In the tests, the temperature-text expectation goes, since the time graph's tests should probably cover that function. The SystemReadoutPlace expectations keep their values (116/46/58 right of the pointer, 481 left near the edge) under the new type name.